Today's tracked-time and billable figures are built by adding up numbers that come back from the service: entry durations, per-page totals and euro-cent amounts. If a reply is broken or hostile and carries values near the limits of a 64-bit integer, these sums can overflow and wrap around. The result is nonsense totals, such as a negative time or a negative amount of money, or worse. The figures should stop at the ends of the range instead of wrapping, and a cents value that is not a number should count as zero.

In fetchTodayJobTimes I accumulate figures.totalSecs and figures.billableWorkedSecs with plain +=. For billableEuroCents I add roundHalfAway(cents).value_or(0). The counted value is already capped by min against the raw duration, but nothing stops the running totals from overflowing across many entries or pages. todayTrackedSecsLive adds each session's liveElapsedSecs and then one of the two stored totals, again with plain addition. Signed overflow in C++ is undefined, so a crafted page can make the today figure anything.

The fix is a pair of helpers next to firstDecimal and parseServiceDecimal. saturatingAdd uses __builtin_add_overflow and clamps to max when b is positive and to min otherwise. saturatingRound maps NaN to 0, otherwise tries wire::roundToInt64 and clamps by sign when that fails. I prefer clamping to throwing or dropping the page. A display total pinned at the limit is easier to live with than losing the whole day's figures. The cents change also differs from today: out-of-range cents currently give 0 through value_or(0), and after the change they clamp to the limit. Only NaN still gives 0. Infinity is probably rejected by roundToInt64 and so clamps as well, which still needs a look.

The same pattern applies in bookedSecsExcluding, fetchTrackedSecs and the projectTrackedSecs sums in stopSession and updateStoppedEntry. Tests should pin down saturatingAdd at both ends, with max plus one, min plus minus one and ordinary sums exact. They should also cover saturatingRound for NaN, for ±infinity, for huge finite values and for halves rounding away from zero.